In `Loop::drain_capture`, the comment about frames held behind the ready ones sits above the early return for a handle whose read has failed. It reads as if it explains that return, when it only concerns the drain wait that follows. Each comment should sit next to the code it explains, so the function reads correctly.

Today `drain_capture` sets its executor, random source and deadline, then has two comments stacked together. The first explains the held-frames wait. The second explains that a failed handle is not read again and that a pending error is counted. Below them comes the early return that takes the pending error through `take_pending_error` and `count_drain_read_error`. Only after that do `held_behind`, from `holds_frames_behind_ready()`, `awaiting_held` and `passes` appear. So the held-frames comment is separated from the variables it describes by an exit it has nothing to do with. I will move that paragraph, word for word, below the early return and directly above `held_behind`. I will not rewrite the text, because its content is still accurate.

This is a comment-only move. The early return, its error counting and the drain loop keep their order and behave exactly as before. No test can pin down a comment's position. The existing drain tests just need to keep passing, and a build confirms nothing else moved. Alongside this, I am trimming a libpcap comment elsewhere that ties its point to "today", since that wording will go stale.